The C++ unit tests for the general, normal-ordered and Pauli component lists hard-code the exact words an element packs into. Any change to the internal word layout then breaks them. I want these suites to check behaviour Python cannot reach, not the bit encoding.

Three tests pin the raw layout. `GeneralList.WorkedExampleAndGeometry` expects F3^ F0 F2 with 4 modes and max_len 3 to pack to words {35, 1, 3}. `NormalList.EncodingAndElementWords` expects 70 modes to give `words_per_row` of 2 and specific `elem_u64it` words. It also pushes those words back with `push_u64it` and compares `ElemRef` and `hash_at_index`. `PauliList.ElementWords` reads individual x and z row words from `parts`. I could update the magic numbers, but they would go stale again with the next layout change. They describe an implementation detail, not a contract, so I am dropping these cases.

In the general suite I keep the geometry loop, renamed `Geometry`, since `words_per_row` follows from the capacity and stays meaningful. The normal file no longer needs `word_iters.hpp`, and its header comment should stop claiming to cover the encoding. Some coverage goes too. The general test checked `fmt_elem` and `get`, and the Pauli test checked the 0-qubit `to_string` of ", ". The header says text forms are checked from Python. The push_u64it round trip and hash equality are also lost, so I still need to check they are covered elsewhere.